When a sync tool leaves a conflict copy of a day's memo beside the original, the search window has no way to show it. Results are one row per date, so the copy is either hidden or mixed up with the original, and a user can't find text that only the copy holds. Search results should list such copies as rows of their own, marked as copies after the date, and views should be able to tell them apart. Very long queries should also not make a search cost more without limit, and the first search should always look at every memo.

Today SearchResults keeps a QList<QDate> as its rows and a QHash<QDate, ShownText> cache. shownAt looks the memo up with index_.memoOf(date) and shows "（削除されました）" when it is gone, a state text when it is not read, or the hit line (the first line when there is no hit) otherwise. Because a row is only a date, two memos for the same day, an original and a sync tool's conflict copy, cannot both be rows: one date cannot name two files. The index is moving to MemoIndex::Entry values, which carry the day and whether the memo is a copy, so the model has to hold entries instead of dates.

I will replace dates_ with entries_, and have show() take entries from index_.search or index_.searchAmong. shownAt reads the text through index_.textOf(entry) and falls back to stateText(index_.stateOf(entry)) when there is no text. The separate "deleted" text drops out of this file. Whether stateOf covers a memo that has disappeared is something I still need to check in the index. The cache can no longer key on QDate, since an original and its copy share one date. I will key it on the row instead. That holds only because shown_ is cleared in every show() before the rows change, and rows change only there, inside the reset. Keying on Entry would also work, but it needs a hash for the type, and the row is already what callers pass in.

Rows that are copies get kCopyMark after the date in DisplayRole, and a new CopyRole returns the bool, so the delegate or other views can style them. dateAt now reads entries_.value(row).day, and rowOf takes an Entry, so callers that look up a row by date have to change. The form's handling of selection and jumping to a day probably needs a look. copiedLines keeps date, tab and shown text, with no mark. I'll leave it that way, since the header's description of the copied lines doesn't mention one.

Two smaller points. First, show() keeps at most kMaxTerms of the given terms, so a pasted paragraph cannot multiply the matching cost. terms_ and terms() then hold the trimmed list, and that is also what the narrowing check compares. Second, generation_ now starts at ~0 instead of 0. With 0, a first call against an index still at generation 0 with no sameDay could count as "narrower": every term of the empty terms_ is trivially contained, so it would search among an empty list and find nothing. Starting at a value the index won't report forces a full search first.

For the no-hit preview I'll use firstLines from memo_text with one line, kShownCharacters and MoreLines::Unmarked, instead of the hand loop here. The loop trimmed lines, skipped blank ones, cut at the limit and added an ellipsis. I need to confirm the shared helper trims and skips blanks the same way, and whether it still adds the ellipsis when a line is cut. An empty result still becomes "（空のメモ）", and anything else still goes through oneLine.

Tests should pin down the following. A day with an original and a conflict copy gives two rows with the right CopyRole, and the display text carries the mark only on the copy. Shown texts for the two don't mix through the cache. A query with more than sixteen words searches with only the first sixteen. The very first show() on a fresh index finds memos. An empty memo shows the empty placeholder, and a long first line is cut at kShownCharacters.